The test Dovecot server always creates the same five special-use folders, Drafts, Sent, Trash, Junk and Archive, and grants every user full rights on every mailbox. Tests cannot give a folder a different name or attribute than the default. They also cannot set up mailboxes that are listed but cannot be read. Both are needed to exercise the folder-listing and failure paths against a real server.

Today writeConfig loops over a hard-coded list of five names. For each name it emits a mailbox block inside the inbox namespace, with special_use set to the same word and auto = subscribe. There is no ACL configuration at all. I want the folders to come from the server options as pairs of mailbox name and attribute, with the backslash left out. The current five stay the default, so existing tests behave as before. I now quote the mailbox name in the config so names with spaces work. A name holding a double quote would still break the config, which I probably accept for test input.

For permissions I take a raw global ACL text in the options rather than some structured rights type, since Dovecot's global ACL file format is already simple. When it is non-empty, I write it to a global-acl file in the config directory. Then I add mail_plugins $mail_plugins acl and a plugin block that points acl at vfile: with that file. I place it after the namespace and before the submission section. A test should check that an "INBOX owner l" setup lists the inbox but fails to select it. It should also check that a custom special-use mapping appears in LIST.